The check that compares written META2D and MI files against the input drawing does not look at the words of a text. A text can be placed right, at the right height and angle, and still carry wrong or missing words, and the check reports nothing. It should compare each text's words as each format is meant to hold them. META2D keeps the text exactly as in the drawing. MI keeps each line without the blanks around it and without a final line feed. Any other difference in either file should be reported, because lost or changed words on a drawing are a real defect.

Today checkWrittenFiles matches a text element by its position, height and angle. The existing test with a 90 versus 90.01 degree angle shows that the angle is part of the comparison. The text string itself never enters the comparison, so a writer that drops or changes words passes. I want the comparison to include the words. Each file is held to what its writer is meant to produce: META2D holds the input text unchanged, and MI holds it line by line, each line trimmed of surrounding blanks and with no trailing line feed.

I could normalise both sides the same way and compare once. I reject that because it would hide a META2D writer that trims or joins lines. The expected form has to be worked out per format from the input text. The MI form splits on line feeds, trims blanks at both ends of each line and drops the last line feed. It must keep inner line feeds, so "Slot R10\nboth sides" still counts as two lines. The edge cases worth pinning are a leading blank, a trailing blank before a line feed, and a final line feed, all in one text.

Giving words weight affects the existing tests. Their text elements were built with no words, so they probably no longer agree with their inputs. Setting text.text to "x" in those tests is probably what makes them agree again, but their input strings still need a look to confirm they carry that text. The new test should cover two cases. When META2D holds the text raw and MI holds the trimmed lines, neither report flags anything. When META2D has a changed word ("R99") and MI has lost its second line, both reports flag a difference.